Every time an object is handed to a script, DispatchObject::From, which recovers the underlying object from an IUnknown, adds a reference through QueryInterface and then drops it straight away. That is two atomic reference-count updates with no purpose on a hot path. The lookup should leave the reference count untouched, return the same object, and still return null for null or foreign pointers.

Right now QueryInterface answers the private kIID_DispatchObjectSelf by setting *ppv to this and falling through to the shared tail, which probably AddRefs, as the other branches need. From then calls Release at once, relying on the caller's own reference to keep the object alive. The pair cancels out, so it is pure overhead: an atomic increment and decrement at every hand-over. I want that branch to return S_OK right away, with no reference taken, and From to cast and return the pointer without releasing it. I keep the private-IID probe and do not switch to something like a dynamic cast, since foreign IUnknowns, including ones that are not our C++ objects, still have to answer with a failure and yield nullptr.

This breaks the normal COM rule that a successful QueryInterface returns an owned reference, so the IID's comment and the branch need to say so. Any other code that queries kIID_DispatchObjectSelf and then Releases would now under-count. I still need to search the project for such callers. A test should check that the reference count is the same before and after From on a live object, that From returns that same object, and that From(nullptr) and From on a non-DispatchObject both return nullptr.